After the consume callback rejects one outcome, the batcher does not stay failed. A later call to drain, or anything else that takes in queued results, keeps feeding the remaining outcomes to the callback and can even report success. The first failure should stick: every later call should return that same error and take in nothing more.

Right now take_oldest pops the front Queued entry, waits on its outcomes, and hands each one to consume_. On the first failure it returns that Status. Nothing records that this happened, though. The rest of that batch is skipped, but the other entries stay in queue_, and the next drain or take_oldest carries on as if all were well. So a caller who retries, or who calls drain after an earlier error, gets later outcomes consumed with the rest of the failed batch skipped and may get a clean Status.

I'll keep the first failure's error text in a member and check it at the top of take_oldest. When it is set, take_oldest returns fail() with that text before touching the queue. I prefer this to clearing the queue on failure, because clearing would make later calls succeed silently. It also keeps the remaining futures in place instead of dropping them.

I also need to update drain's comment to describe the new behaviour. Other callers of take_oldest, probably send, should be checked to make sure they pass the failure through.

A test should make consume_ fail once, then call drain again. It should check that the second call returns the same error text and that consume_ is not called again.